The scroll bar is the last control still reading raw Windows mouse messages. It unpacks coordinates from lparam itself and spots a drag by comparing wparam with its own pointer, while the edit box and list view now take the shared mouse event. Its virtual Render also does far more than paint: it hit-tests, moves the thumb, raises scroll events, records the held part and starts the repeat timer. Anyone overriding Render inherits all of that. The bar should take the shared mouse input like the other controls, and Render should only paint.

Right now HandleMessage routes WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP itself, and everything except the release goes through Render(mode, wparam, lparam). Render turns lparam into control-local coordinates with GET_X_LPARAM and GET_Y_LPARAM. It treats a hover whose wparam equals this, with the thumb held, as a drag step, and lays out thumbRect. In the full look it picks the lit part: the held one, or PartAt under the pointer. On a press it records pressedPart and grabOffset. On a hover over the same part it bails out early. After painting it stores hoverPart and, on a press, starts the repeat timer. WM_PAINT, the timer and mouse leave all pass zero wparam and lparam, so they run through the same hit-testing code on a made-up point.

The root problem is that state changes and painting share one function, keyed on raw message arguments. I want the mouse path to go through the shared mouse event the edit box and list view already use. The action selects move, left press or left release, the point gives coordinates, and captured replaces the wparam-equals-this check. Once the controls all take that, windowsx.h can leave this file. The drag logic moves into a pointer-move handler and the press logic into a press handler. Both decide which part to light and then call one helper. That helper places the thumb, sets hoverPart (cleared when thumbLength is below 1), and calls Render(look). Render keeps only drawing, and it now reads hoverPart instead of a local part and a scrollable flag.

The other option the code suggests is to keep Render's mode argument and just feed it translated coordinates. That would leave the virtual still hit-testing and timing, and overriders would still be tied to that behaviour. A look plus state that is already set is a cleaner contract. It also fixes an ordering quirk. Today, if the paint scope fails, Render returns before hoverPart is stored or the timer starts. With state set first, a failed paint no longer drops a press.

Each caller needs an explicit part now. WM_PAINT and mouse leave use the held part when autoHide is 0, and none otherwise. That matches today's result for autoHide on, since the resting look never lit anything there. The timer shows pressedPart, as it already did in effect. Mouse enter no longer hit-tests. It shows pressedPart, and the move that follows lights whatever is under the pointer. Moves are still ignored while an arrow is held. A captured drag that lands on the same position still returns without painting. Release still raises the event only when liveTracking is 0 and the thumb was held. I'll start the timer only when the bar has a handle.

The header needs the mouse-event override, the new private helpers and the new Render signature, plus comments that say Render only paints. Any subclass overriding the old three-argument Render has to be found and updated. The base class probably already dispatches MouseEvent to the edit and list controls, but I should confirm that left press, release and move reach this override with captured set during a drag.

Tests should cover these cases. Pressing on the thumb and then making captured moves changes position, and raises scroll events on each step only when liveTracking is on. Release raises exactly one event when it is off. Holding an arrow lights it and repeats on the timer, and moves made meanwhile are ignored. A hover over the same part does not repaint. A bar with a zero-length thumb lights no arrow. Calling Render directly leaves pressedPart, hoverPart and position untouched.